On a fresh Windows profile, HKEY_CURRENT_USER\Software\Classes does not exist yet. Running a capture there should leave the real registry exactly as it found it: the capture must not create that key just by watching for writes. It must also still notice when the DLL being captured writes into that key outside the capture, and report it as "Written around the capture into the real registry: HKEY_CURRENT_USER\Software\Classes" with exit code 1. Both parts need a regression test, because a tool that is supposed to observe registration should not change the registry it observes.

The capture tests already exercise failures that write nothing and the cleanup of leftover scratch keys. None of them covers a user hive that lacks Software\Classes. The watch on that key probably opens it with a create-style call, or has nothing to open when it is missing. The first leaves an empty key behind on a clean profile. The second would let a write into it go unreported. I want the capture to watch a missing key without creating it, and still flag a write that appears there. That fix lives in the capture code, which I still need to look at. This test file only pins the behaviour down.

To test it, the test has to remove HKCU\Software\Classes, and on a developer machine that key usually holds real registrations. So I add a helper, holdsValues, that reports whether the key or any key below it holds a value. If anything does, the test skips instead of deleting it. The helper opens the key read-only, counts values with RegQueryInfoKeyA, and collects subkey names into a vector before closing the handle. It recurses only after closing, so handles are not held open down the tree. Key names are at most 255 characters, so a 256-byte buffer is enough. Any enumeration error simply ends the loop. If the open fails, the key is treated as holding nothing, which is right for a missing key. std::any_of needs `<algorithm>`.

The test deletes the tree and asserts it is gone. It then runs the sample capture with --no-unreg and expects exit code 0 and still no Software\Classes afterwards. That is the "not made" half. For the "still watched" half it sets ADDINREG_FIXTURE to "child" and captures the fixture DLL. I expect that fixture mode writes into HKCU\Software\Classes from outside the capture, but I should check that in the fixture.

The test expects exit code 1 and the exact "Written around the capture into the real registry" text naming HKEY_CURRENT_USER\Software\Classes. I still need to check that the fixture's teardown clears ADDINREG_FIXTURE and removes whatever the child run wrote, so later tests do not inherit it.